Two test files each carry their own copy of a routine that runs a shell command and reads what it prints. The terminal test keeps it as a local helper, and the idle test repeats it inside its clear-bytes helper. Neither copy checks whether the pipe failed to open. The tests should instead share a single helper, so the behaviour is defined once and a failed open is handled.

Right now the terminal test has its own `run` function. It calls popen, reads 4096-byte chunks with fread until nothing comes back, calls pclose, and returns the text; the test uses it to read the tmux pane through `capture-pane -p`. The idle test's `clearBytes` does the same thing with a 256-byte buffer. In both copies, if popen returns null, the first thing that happens is fread on a null pointer. That is a crash, not an assertion failure, which makes it hard to tell what went wrong.

I'll put one `commandOutput` in the shared test support, next to `waitUntil`, and declare it in that header. It returns an empty string when popen fails. The support source needs `<cstdio>`. In the terminal test, the `screen` lambda calls the shared helper and the local function goes away; the idle test makes the same switch. Empty output still fails the screen checks, just with a readable message. The existing tmux assertions and the clear-bytes comparisons already exercise the helper when popen succeeds, so that behaviour is pinned down by those tests.